Starting a game build can overwrite or disturb the player's memory-card saves, and nothing protects them first. When the game crashes, the launcher also says nothing, so the player doesn't know what happened or how to get help. Saves should be backed up before either build pace starts, and the home screen should tell the player when the game run ends badly.

The build dialog on the home screen has two buttons, "Fast (whole PC)" and "In the background". Each one calls startGameBuild with its pace and closes the popup, and nothing touches the saves first. LauncherState already carries a SaveBackupRun for the memory cards' backups and restores. Running a backup step just before startGameBuild, on both buttons, reuses that machinery. I'd rather do it in the dialog than inside startGameBuild, because a build can probably be started from other places where a backup isn't wanted. That still needs a look. The step has to happen before the build begins, since once the build starts the backup could catch files mid-change.

LauncherState is also gaining a GameCrash record and a SupportFileRun, so drawHomeScreen needs to draw their dialogs alongside the build, unsaved-settings and update dialogs, before ImGui::End. Tests should pin down three things: a backup is requested on either pace before the build starts, cancelling the dialog takes no backup, and the game-end dialogs only show when a crash has been recorded.